Some engine tests fall short. A FASTA file packed in a tar archive is not among the "file of another kind" cases, so nothing checks that it gets named as a tar archive. If cancellation ever breaks, the decompression-bomb test hangs the whole suite instead of failing with a clear message. The record-store test finds the first dropped record with an unbounded loop, so if every record fitted it walks past the store's end instead of reporting that. I want each of these to fail plainly and at once when the behaviour it covers goes wrong.

FilesOfAnotherKindAreNamed feeds the engine byte strings that begin like a ZIP, a PDF or a JPEG, each with FASTA-looking text after the magic, and expects the kind in the message. A tar archive is the common way a FASTA file arrives wrapped, and its signature is not at offset zero: "ustar" sits at byte 257 of a 512-byte header. I build that header in a lambda inside the case table. It is zero-filled, has the member name "a.fa" at the start and "ustar\0" followed by "00" at 257, and the member's text ">a\nACGT\n" comes after it. The case then checks that the engine says "tar archive". Whatever does the naming still needs a look to confirm it checks that offset.

DecompressionBombIsCancellableInBoundedMemory calls RunFastaFile directly on the test thread. A Watch counts progress calls and reports cancelled once chunks reaches 1000, which is about 1 GiB in. If the run stops asking cancelled(), or asks and carries on, the call works through the remaining gigabytes or never returns. The test then stalls until some outer timeout kills the suite, with no message saying which promise broke.

So I move the run onto its own thread and have the test thread poll. The obvious alternative, a joinable std::thread, does not work. If the run hangs, join hangs too, and destroying a joinable thread terminates the process. I detach it instead and let it own everything it touches through a shared_ptr to a Run struct holding the path, the Watch, the RunReport and an atomic ended flag. If the test gives up and returns, the abandoned thread still has valid objects. The main loop sleeps 10 ms per turn, records when chunks first reaches 1000, and uses ASSERT_FALSE to fail with "the run did not stop within 10 s of being cancelled" once that time is exceeded. The clock starts at the cancel, not at the run's start, so a slow machine that takes a while to decompress the first gigabyte is not penalised. Only the time spent ignoring the cancel counts.

Because progress() now runs on another thread while the test reads the counters, chunks and peakKb become atomics. peakKb is written only from the run thread, so a plain load-then-store max is enough and needs no compare-exchange. The final checks stay the same: the end must be RunEnd::Cancelled, and the added peak RSS must stay below 200 MiB over the baseline taken before the thread starts. Reading the report after ended is set is fine because the atomic store orders the earlier write. The GUI side gets a similar watchdog in its own test, a single-shot QTimer that calls qFatal if the run is still active.

In KeepsWindowsWithinItsBudgetAndReadsTheRestAgain, the loop `while (store.kept(dropped)) ++dropped;` assumes some record was not kept. If a budget change or a small input lets everything fit, the loop calls kept() with an index at or past size(). That probably either reads out of range or returns something meaningless, and load() is then asked about a record that does not exist. I bound the loop by store.size() and add an ASSERT_LT that dropped is below size(), naming the tool, so "every record was kept" fails on its own terms before the load check.

Together the tests should pin down four things. A tar-wrapped FASTA is named as a tar archive. A cancelled bomb run ends, reports Cancelled, and stays in bounded memory. A stuck run fails within seconds of the cancel. The store really drops some record and refuses to load it once its source has been replaced.